When the CLI `level` command runs against a device that never delivers a complete preview picture, it keeps cycling forever. Nobody watches such a run. It should end as a failure, and the message should name the missing-chunk cause, so scripts and tests don't hang.

Today the worker loop in ImagePreviewThread::Body settles only when cycleLimit_ is set and cycles_ reaches it. PreviewCycle bumps cycles_ only when chunks.ok(), so that a waiter for whole cycles never counts a broken picture. The result is that a device refusing the preview chunk never advances cycles_, and a windowless run cycles without end. I'll count broken pictures in a row in a new brokenInARow_ counter. Start and each whole picture reset it. Body settles when it reaches a small constant, but still only when a cycle limit is set, so the window keeps its unlimited behaviour. The counter is touched only on the worker's thread, and in Start before that thread is launched, so it needs no atomic.

Once it settles early, cyclesDrawn() falls short of inv.frames. RunLevel should then report the last picture's failure from pictureResult() rather than the generic "did not all run" text. A test should refuse the master preview flag in the simulator and expect the run to finish within a bounded time. It should also expect a failure exit, output that names the preview chunk, and mode 0x22 left behind.